When `--ini` or `--data-dir` names a path that is not there, for example through a typo, raidmonctl does not complain. It quietly runs on default settings, or it ends up creating a folder of its own. A path named explicitly on the command line should have to exist and be the right kind of thing. Otherwise the command should stop with a clear error. The one exception is `agents add`, which may create a missing ini file.

Today `Run` feeds `global.iniPath` and `global.dataDir` into `ChooseLocations` and copies the chosen locations back into `global` without checking them. A mistyped `--ini` then reads as an empty settings file, where every key gets its default. A mistyped `--data-dir` probably gets created later by whatever writes data files. I put the check right after `ChooseLocations` and test the resolved paths, not the raw option text. It applies only when the user actually gave the option, which is the case when `global.iniPath` or `global.dataDir` is non-empty. Default locations keep their current behaviour. For the ini I `stat` the path and require `S_ISREG`; for the data dir I require `S_ISDIR`. I include `strerror(errno)` in the message so ENOENT and EACCES read differently. `agents add` sets SaveIpList=1 and legitimately creates the file, so the command-line reader has to report the chosen command and whether it may create the ini. That needs two new `Invocation` fields, `command` and `createsIni`. `createsIni` is set only when the first word of `agents` is `add`.

For `check`, errors go through `CheckUsageError` so it keeps its own exit convention. Everything else uses `Fail`. The global-options help text should say the paths must exist. Tests should cover several cases. A missing `--ini` should fail for an ordinary command but succeed for `agents add`. An `--ini` that points at a directory should be rejected. A `--data-dir` that is a regular file, or that is absent, should be refused and not created. `check` should get its usage-error status.